Video coded in limited range (luma 16–235) looks washed out in the on-screen renderer. Black comes out dark grey and white comes out light grey, because the shader treats the samples as full range. When a stream is known to be limited range, the renderer should stretch it so black reaches true black and white reaches true white. Frames with no colour description must still be drawn exactly as before.

Today the fragment shader in EGLCore applies one fixed conversion with no luma offset and no scaling. A levels clip at Y 16 therefore comes out at roughly 16/255 instead of 0, and Y 235 stops short of white. The fix is a second program with uniforms for the luma offset, luma scale and chroma scale, plus the matrix coefficients. UseProgramForFrame picks that program only when limitedRange or bt709 is set.

I am not editing the existing shader. Keeping it untouched means an undescribed frame takes exactly the same path and produces exactly the same pixels. If the colour program cannot be built, frames fall back to the default program. EGLCore gets a setter for the description, and the manager forwards the range and matrix to it.

This test file needs a case that pins down both behaviours on one context. For the levels I use black (16,128,128), white (235,128,128) and a limited-range red (81,90,240). The loop runs described first, then undescribed, on the same core, so the switch back to the default program is exercised too. With the description set:
- black must have every channel at 2 or below
- white must have every channel at 253 or above
- red must have red at 250 or above, with green and blue at 8 or below.

Without the description, each colour must match ShaderRgb within 2, which is the formula the old shader specifies. Presentation is asynchronous, so I poll with PixelsWhen until the centre pixel's red channel meets its target, then check all channels on the frame it returned.